Today the dwell detector's configuration takes a negative number in its second field to mean "use the default", so a sign mistake passes silently. Zero should be the documented way to ask for the default, and a negative value should no longer be quietly accepted as one.

The detector is built from a three-value config. In the tests, nan in the first slot and -1.0 in the second both mean "use the default", and the third slot is the move-on distance. Treating any negative second value as "default" lets a caller's sign error or uninitialised value turn into default behaviour with no warning. I want zero to be the one explicit "use the default" value. Then negatives can be handled as the bad input they are, probably by rejecting them at construction, though that part still needs checking in the detector code. I'm not making nan the sentinel here as well, because the first slot already uses it and a plain zero is easier to read for this field.

The existing test that builds the detector it calls mended has to pass 0.0 where it passed -1.0. It should still expect the same result: the first capture lands at index 10, and the move-on distance is still raised to the radius. If negatives are now rejected, a separate test should pin that down. Other call sites and docs that use -1 for the default probably need the same update.